The sound tests have no way to build Ogg streams with hand-written Vorbis headers. The audio opener is about to refuse Ogg files whose headers declare more than the readers' limits allow, and it will say why. To test that, the tests need valid Ogg pages that carry arbitrary packets, including headers no real encoder would produce. Each page must have a correct checksum so the refusal is reached. The fixtures should provide this next to the existing WAV builder.

Today the sound fixtures can write WAV files, through BuildWav with its PutLE helper, and can generate sample data. Nothing in them writes Ogg. The decoder side is gaining a check of the Vorbis headers before VorbisDecoder runs. That check reports a refusal string through a new OpenAudioDecoder overload. Its tests need streams whose identification or setup packets declare oversized values. A real encoder will not produce those, so the tests have to assemble the pages by hand. A page with a wrong CRC would probably be dropped before the header check ever sees it. So the builder has to compute the Ogg checksum: polynomial 0x04C11DB7, no reflection, initial value zero, computed over the page with the CRC field still zero and then written little-endian at offset 22.

I'm keeping the builder minimal. It is one logical stream, and every packet starts on a fresh page. The first page carries the beginning-of-stream flag (value 2). Any page that continues a packet carries the continuation flag (value 1). Granule position stays zero, which fits header pages. The sequence number counts across all pages. Lacing follows the spec: a 255 for each full segment, then the remainder. A packet whose length is an exact multiple of 255 therefore ends with a 0, and an empty packet is a single 0. A page holds at most 255 lacing values, so a long packet spills onto continuation pages. That case matters if a test wants a large declared setup packet. I'm not adding pages for audio data, since these streams only need to reach the header check.

I'm declaring it in the fixtures header beside BuildWav, taking the packets and a serial number. A test should check that a stream built this way opens normally when its headers are within limits. It should also check that a stream with inflated headers is refused with a reason. Packets longer than 255×255 bytes will exercise the continuation path.